The firmware upgrade code cannot be built or tested without the whole main window. It takes the main controller directly and uses the main view's control identifiers to tick the upgrade-mode menu item, enable the start-upgrade item, and enable or disable the Request and Upload buttons. It also reaches into the algorithm upload object to send bypass. The algorithm upload and the update check have the same problem. I want these pieces to depend only on the narrow set of things they actually use. Behaviour must not change.

Today FirmwareUpgrade holds a MainController& and pulls in app/main_controller.h and app/main_view.h. In menuFirmwareUpgradeModeClick and RestartDevice it takes a MainView& and works it with Control identifiers. It checks and unchecks menuFirmwareUpgradeMode, enables or disables menuStartFirmwareUpgrade, and sets btnRequest and btnUpload individually. FormClose does the same with menuStartFirmwareUpgrade. Before asking the user to hold SHIFT, it sends bypass through main_.upload().sendBypassOn(), so it also depends on AlgorithmUpload. That chain ties the transfer code to the app layer. Nothing in the firmware upgrade can be exercised without the full main window.

I plan to have FirmwareUpgrade take a TransferContext&, the same context AlgorithmUpload will take. MainController will implement it alongside LinkContext and UpdateContext. The context needs to hand out messages(), communication(), unit(), services() and Timer_USB_Read(), because the constructor and the click handlers already rely on those. It also needs UploadCheckTimer(), effectCatalogue(), transferView() and SendBypass(bool). On the controller, the timers and the updater accessors become overrides.

One obvious option is to keep MainView and pass the Control enum through. I won't do that, because the dependency on the main window's widget set would remain. Instead the view becomes intent-level: upgradeModeChecked, setUpgradeModeChecked, setStartUpgradeEnabled, setRequestAndUploadEnabled and setStatusText. The Request and Upload buttons are only ever toggled together here, so one call describes what the code means. An adapter on the app side, MainTransferView, will map these calls back to the real controls.

For the bypass, I'll call main_.SendBypass(true) rather than going through the upload object. AlgorithmUpload::sendBypassOn will call the same method. Its existing comment says the effect window's SendBypass(on) sends exactly the two bytes of msg::bypass(true). I'll check that the controller's SendBypass does that, and that it sends immediately while an exchange is open. This matters in menuFirmwareUpgradeModeClick, where the call sits inside a DeviceMessages::Exchange and the bypass has to go out before the SHIFT confirm and the firmwareUpgradeEntry text. If it goes through a queued path instead, the order would change.

UpdateCheck gets the same treatment through an UpdateContext. It needs editorVersion(), showUpdateMessage() and an UpdateMenu with newVersionCaption, setNewVersionCaption and setUpdateNowEnabled, backed by MainUpdateMenu on the controller. The Updater probably needs stopShowingUpdateMessage and should be looked at too. Construction of transferView_ and updateMenu_ in MainController still has to be written, along with whatever other callers construct these classes with a MainController, including tests and the build lists.

There are some edge cases. When the user cancels the SHIFT confirm, the mode must be cleared in both messages.FirmwareUpgradeMode and the menu tick. RestartDevice must still restore Request and Upload and disable start-upgrade. FormClose, when the window is closed with the flash erased, must re-enable start-upgrade and show StaysInBootloaderMessage.

Tests should use a fake TransferContext with a recording TransferView to pin down four things. First, clicking while already checked only unchecks and clears the flag. Second, a refused confirm leaves the mode unchecked. Third, a successful entry enables start-upgrade, disables Request and Upload, and sends bypass before the entry text. Fourth, RestartDevice restores everything. For UpdateCheck, a fake menu should confirm that a newer version appends it to the caption and enables update-now, and that an equal or older one sets "No update available" and disables update-now.